Inside hosts behind dynamic NAT cannot ping anything outside. Only TCP and UDP get a translation, so an ICMP echo request from an inside host is dropped and counted as an unsupported NAT protocol. A reply coming back to the NAT address is dropped the same way. Ping is the first thing people use to check connectivity, so this makes NAT look broken even when it works.

Echo requests should leave with the NAT address and an identifier that NAT gives them. Their replies should come back to the right inside host with its original identifier. Other ICMP messages, such as a timestamp request, should still be dropped and counted as an unsupported protocol.

Today dynamic_nat picks its table straight from the IP protocol byte: TCP maps to nat_tcp, UDP to nat_udp, and anything else gets a null table and a DROP_NAT_PROTOCOL drop. That happens before it even looks at direction. ports_of always reads the two 16-bit fields at the start of the layer-4 header. For ICMP those fields are type/code and the checksum, so adding ICMP to the table choice alone would key flows on garbage.

An echo has one field that names the query at both ends: the identifier, four bytes into the ICMP header. So for ICMP, ports_of should read that identifier and use it for both sport and dport. A lookup keyed on either side then finds it. The length check becomes l4 + 8 instead of l4 + 4. I also want a per-direction table choice. Outbound, only type 8 qualifies; inbound at the NAT address, only type 0. Every other ICMP type gets no table and keeps dropping as a protocol NAT does not handle. Errors are meant to travel with the flow they quote, not on their own.

I could leave the identifier alone and translate only the address. But two inside hosts often ping with the same identifier, and their replies would then collide. Treating the identifier as a port and drawing it from the same allocation the TCP/UDP tables use keeps the scheme uniform. So the identifier gets translated, and an ICMP table needs to exist beside nat_tcp and nat_udp in EngineState. I still need to check how it is set up and sized.

The rewrite side has to follow. set_port currently returns early unless there is a TCP/UDP checksum pointer. In locate, I'll mark an ICMP frame of at least 8 bytes with type 0 or 8 as an echo. set_port then writes at l4 + 4 for either offset. The ICMP checksum has no pseudo-header, so only the identifier change needs to go into the checksum at l4 + 2, not the address change. The comments on rewrite_to_target_port and rewrite_from_target_port should say that the identifier stands in for the port.

For edge cases: a later fragment of an ICMP datagram cannot show its type or identifier. So nat_table should still return the ICMP table for it, and ports_of then reports no ports, which gives the usual fragment drop. A truncated ICMP header shorter than 8 bytes gets no table. An echo reply that no ping is waiting for should fall through to the unknown-translation drop.

For the test, the answer helper currently builds an ICMP echo for any non-TCP protocol. The existing "no table for the protocol" check uses protocol 1, which will now have a table. It has to switch to something like 47, so the helper needs to build a frame with an arbitrary protocol. For proto 1 it should build an echo reply whose identifier is the given port. A ping helper builds inside echo requests. The test should cover several things:
- Two pings from one host with different identifiers leave from NAT_ADDRESS with identifiers 20000 and 20001, keep sequence 7, and have valid checksums.
- A reply to 20001 returns to 10.0.0.50 with identifier 0x1235, the inside host's MAC, and valid checksums.
- nat_icmp.count is 2 while the TCP and UDP tables stay empty.
- A reply to 20002 counts as DROP_NAT_UNKNOWN.
- A type 13 timestamp request counts as DROP_NAT_PROTOCOL.